The auto-extract logic is tied to the concrete window and dialog objects: it reads the folder box itself, shows its own messages, and pauses and re-arms the periodic check around every extraction pass. That makes it hard to drive from anything but the main window and clutters every pass with timer events. I want the extraction core to report only what it does (archive started, done, failed, progress) through a narrow output, with starting, the user's messages and the timer handled by the caller. Closing should remove the tool folder as before. Extraction results must not change.

Today AutoExtractor is built from a window reference and a dialogs reference, plus the archiver bundle and optional timing. startAutoExtract reads the folder text from the window, refuses an empty folder, root or the home folder through the dialogs, installs the archiver and arms the check. runExtractionPass does more than extract: every expected event list begins with paused and ends with armed, so the pass itself stops and restarts the window's check. removeToolFolder cleans up on close. The extraction logic and the window's timer and dialog control are one object, which is why each pass test has to account for the timer bracketing.

What is wanted is a session object that knows nothing about the window type. I will give it a sink obtained from the window (window.sink() in the tests) for the labels and progress, leave the second constructor argument empty in these tests (its exact role I should confirm against the header before finishing), and keep the bundle and timing arguments as they are. Starting becomes something the caller does: the test helper pressStart takes the session, the window and the dialogs, which probably mirrors what the real window code will do — read the box, hand the folder to the session, show any refusal message, arm the timer.

I could keep AutoExtractor and just add an interface for the window, but the paused/armed events would still belong to the extractor, and the tests would still be asserting timer state inside extraction. Moving the timer bracketing out of runExtractionPass is the point: a pass now emits only startedLabel, doneLabel and failedLabel entries, and the caller decides when the check is paused. The start tests still expect armed after a successful start, so arming stays tied to starting, just outside the pass.

Edge cases I must keep: the folder used is the one chosen at start even if the box changes later, so the session must store the folder it was started with rather than asking the window again. Root, "//", the home folder and the home folder with "/." must still produce exactly one message starting with "不能把根文件夹或主文件夹设为自动解压文件夹：", now routed through pressStart to the dialogs. The free-space reserve, the nested-archive depth limit, the idle watchdog with archiverIdleLimit, volume sets and still-growing archives all stay inside the session and should behave identically. Starting twice must still leave the same files and produce two armed events.

Beyond this file, the growing-archive, volume-set, start and pass tests need the same constructor swap and event-list trimming, removeToolFolder becomes close(), and the include changes to extract/auto_extract_session.h. The window code that used AutoExtractor needs to own the start flow and the pause/arm around each pass, and the support header needs pressStart; both still need a look.

Tests should pin that a pass's event list holds only per-archive entries with no paused or armed, that the long-extraction progress test now ends on doneLabel while the label still reads "处理完毕！", that a failure with insufficient space reports "磁盘空间不足" for the first archive and leaves both archives in place, and that the watchdog failure still reads "解压程序无响应" while a progressing archiver finishes normally.